When playback stops, the notes it has already sent ahead of their time to a timed output (the built-in synth, JACK) still sound afterwards. A stop should be clean: what was sent ahead and has not played yet should be taken back, and nothing should sound after the stop.

This is the backend interface header. Today an output has open, prepare and expect hooks, but the caller cannot ask whether a port plays each message at the time it carries (MessageClock) instead of on arrival. It also cannot take back messages that are queued for later. Playback probably sends ahead to the synth and JACK outputs, so after a stop those queued events still play. I'm adding two virtual hooks with do-nothing defaults: placesByTime, which returns false, and withdraw, which takes a steady_clock cutoff. Backends that send at once need no change. The synth and JACK backends override both, and MidiServices passes id-based calls through to them.

I'm using a cutoff time rather than a full clear. That way anything stamped up to the stop stays, and only later events are dropped. This also covers events kept in EarlyEvents before the engine has started. Tests should use VirtualBackend's setPlacesByTime. Withdraw should drop only messages stamped after the cutoff, and do nothing when placesByTime is off or the key is unknown.